A page that looks up many users through UserCache rescans the whole "user.mst" text for every new ID it asks about. With a large master and many distinct users per request, this becomes slow. Each look-up should cost roughly the lines of its own ID, with exactly the same results as today.

Today UserCache::find loads the master text once into master_ and sets loaded_. After that, every ID not already in seen_ goes through find_user_in, which walks every line of the text. It skips lines by length, folds the ID, compares it, and parses only a matching line. That is linear per miss, so a page with many users pays for the whole file many times. I want to build, on the first look-up, an index from folded ID to the lines that hold it, and replace loaded_ with that index. The index can be a std::unique_ptr to a UserLines built over master_. Its existence then marks the load. It holds string_views into master_, so master_ must stay alive and unchanged while the index exists, which it does as a member.

The index must fold exactly as find_user_in does. I will split the folding into a helper, folded_id, and share it between find_user_in and UserLines, so both paths agree. There are several edge cases. Duplicate IDs that differ only by case must keep their file order. A malformed first line should fall through to a later line that parses. A line with no comma is ignored. An ID longer than the field is cut to the field before it is compared. The copy back into user_id must match as well. A test should compare the index against the scan on a mixed text, checking the found flag, the rewritten ID and USER_LEVEL, including the empty ID.